qmcapture has no way to pick the sample format a capture uses. It takes whatever the device currently has set, or whatever it offers first. Our capture device can deliver RGB24, NV12, YUY2, I420 and RGB32, and users testing a pipeline need to capture a specific one of those without first changing the device's stored setting. Please add a command-line option, -f / --format, that names the format in any case, makes the run a capture, and rejects unknown names with a clear usage message. Document it in the usage text, and make --caps describe what it prints.

Today ParseCaptureOptions handles --size, --fps and the other capture settings. Each one sets captureOptions so the run becomes a capture, takes its value with takeValue, and reports a bad value through badValue with a hint about what was expected. No option carries a sample format, so CaptureOptions has nothing to hold one, and the format is left to the device. The usage text also says only that --caps lists "the device's formats (IAMStreamConfig)". That gives no hint that the listing now shows index, format, size and frame rate range, one per line. People will want that listing to see which formats the device offers at a given size.

I'll follow the --size pattern. A new branch for "-f" and "--format" sets captureOptions, takes the value, and hands the name to a ParseSampleFormat helper. That helper probably needs to be written alongside the SampleFormat enum. On failure the branch returns badValue with "rgb24, nv12, yuy2, i420 or rgb32". On success it stores the result in parsed.format. I'll make format a std::optional<SampleFormat> rather than a plain enum with a default. An absent format has to mean "use the device's current format if it offers it at the size, else the first it offers there", and a default value would hide that difference. The capture code that picks a media type will need checking so it honours the optional. It also needs to convert YUV frames to RGB for PNG output. The usage text will say that conversion is BT.601 limited range, and that conversion code still needs writing or checking.

Case matters here. The mirror option rejects "ON", but format names will be matched in any case, because people write NV12 and nv12 interchangeably. Matching is exact otherwise. A trailing space, as in "nv12 ", is an error, and so are an empty value and near misses like "nv21", "rgb" or "mjpg". A missing value is caught by takeValue, which should report "option --format needs a value".

There is an interaction with storing settings. With --mirror on alone, the run probably only stores the setting. Adding --format makes it a capture, because captureOptions is set, the same as for the other capture options. A test should pin this down so it doesn't drift later.

The usage text gets a -f, --format FORMAT entry under "Device and format". It lists the five names, says any case is accepted, and says the device must offer the format at the chosen size. It describes the default, noting that QM Capture Device uses RGB24 unless its stored OutputFormat says otherwise, and mentions the YUV-to-PNG conversion. The --caps line is reworded to describe its output.

For tests, I'll add one that checks several things. Format starts unset. Each of the five names parses, in mixed case, to the right SampleFormat and sets the capture action. The --format=yuy2 and -f spellings work. A mirror setting plus a format gives kCapture. The exact error strings for "mjpg" and for a missing value are checked. The bad-value parameter list gains the empty, mjpg, nv21, rgb and trailing-space cases. The test that the usage text names every option also checks for --format and the lowercase names nv12, yuy2, i420 and rgb32.